When another meter is added to the window and chosen, the table pane keeps showing the first meter's readings. The chosen meter's chart series, panel and actions follow the choice, but its readings cannot be read row by row, and its markers cannot be seen against them. Choosing a meter should bring its readings into the table pane. That table should grow as new readings arrive, empty on "Clear", and show the meter's markers. The first meter's tables should come back untouched when it is chosen again or when the chosen meter is removed.

Today chooseMeter only records the chosen index, tells each AddedMeter whether it is chosen so its panel says so, and puts up a status message. The table pane always holds the first meter's tableViews, whatever is chosen. An AddedMeter keeps its readings in m_readings for the chart and panel but has no table model, so the window has nothing to show for it. That gap is the cause. The added meter's data is never presented as a table at all.

I plan to give AddedMeter a table model only while the window shows it. setTableShown(true) builds a MarkedTableModel, hooks it to the meter's SessionMarkers store and its changed signal, and fills it with copies of the kept readings. Hiding it drops the model. The other route is to keep a model per meter all the time. That costs memory and work for meters nobody looks at, and since only one table is visible, one live model is enough. The rows must be copies made with copyFrom, because the model probably takes ownership of what it is given, while m_readings still belongs to the chart and the panel. showPending appends copies of the newly taken readings, and the fresh-recording path calls clearReadings on the table. In the destructor the table has to go before the station, because it points at the station's session markers.

On the window side, showChosenTable creates one ReadingTableView named "meterTable" the first time an added meter is shown and puts it in tableLayout. It flushes pending readings, hides every other meter's table, sets the model and sizes the columns. It then hides or shows the first meter's tableViews against the meter table and scrolls to the bottom. If the first meter is chosen and no meter table was ever made, it returns early and nothing changes. removeMeter of the chosen meter must drop that meter's table and call showChosenTable before the meter is deleted, so the view never holds a dangling model. showMeterPending should follow the newest row only when the scroll bar already sits at its maximum, so that reading back through the rows is not interrupted.

Edge cases include a view that exists while the first meter is chosen, which then gets a null model and is hidden. Choosing the same meter twice should change nothing. A model can be destroyed while a view still points at it, and the removal path must avoid that. A recording restart has to clear the table too, and markers added after the table was built must still show up.

The test should pin several things down. No "meterTable" exists before a meter is chosen. Choosing KVB shows its values in column 4 and hides the first meter's view. A new reading appears after a frame, and a user marker shows as a tooltip on row 1. The meter's own readings are untouched. Switching to KVC removes KVB's model, and choosing meter 0 brings back the first table with its two rows. "Clear" empties the table. Removing the chosen meter with Ctrl+Shift+R returns to the first meter's tables.